`list` says nothing about what the applier in a patch carries, so people must dig elsewhere to see a patch's branding. `list` also cannot read a patch from standard input. The JSON from `verify` reports the trailer as "holds" whenever one is present, even when its CRC fails, so it contradicts `list`. Counts read "1 records". File names holding control characters reach the terminal raw, and verify names some files differently from its other messages. The wanted outcome is that list and verify agree, report branding in text and JSON, accept piped input, and print cleanly.

`ListPatch` loads the patch from a path, summarizes the container, and prints records and a trailer line. The trailer wording lives in `TrailerState` for text and is spelled out again in `ListJson`. `VerifyJson` builds its own ternary from `s.trailer.state` alone: a found trailer is "holds" and a bad one "damaged". It never looks at `crcHolds`, so a trailer whose stored CRC does not match still comes out as "holds". That is the real inconsistency. I want one small function, `TrailerWord`, that returns "none", "damaged", "holds" or "does not hold". `TrailerState`, `ListJson` and `VerifyJson` all use it, so the three answers cannot drift apart again.

For branding, the applier is the part of `img.bytes` before `img.containerStart`. Only that span goes to `ReadBranding`, and only when `img.hasApplier`. A bare container has nothing to report. An applier whose resources cannot be parsed should not make `list` fail, because `list` exists to describe the container. So `BrandingOf` catches `Error` and returns an empty optional. The result is computed once in `ListPatch` and passed to `ListJson` and to `ListFormat2`, so both container formats show it. In JSON it goes in as a `"branding"` key, `null` when absent, placed before `"problem"`. In text the branding lines follow the trailer line only when there is something to show.

Standard input is an optional `std::istream*`. When it is set I read everything and load the patch from memory, naming it "standard input". The problem message uses that name instead of the path. Everywhere else the path still goes through `Utf8`, and user-controlled text on stderr now passes through `Printable`: the patch name, verify problems, and notes. A name with escape or newline characters then cannot garble the terminal or split a message in two.

Pluralization goes through a shared `Count` helper: the record count in `list`, the problem total, the trailer entry count, and the closing verify sentence. That sentence needs the verb to agree too, so I pass "record turns" and "records turn" as the two forms. The notes count in verify keeps its hand-written plural for now.

In `VerifyRecord`, `shown` starts as the raw record name. Once the name decodes to `rel`, I reassign `shown` to it, so later messages name the file with '/' as every other message does. The tree listing and the left-out notes (tree notes prefixed with the folder, and files only in OLD) are being shared with other callers. So I use `ListTrees` and `LeftOutNotes` in place of the inline loops, which assign `v.notes` wholesale. That is fine because nothing fills `v.notes` before this point in `VerifyPatch`, though the helper's ordering of notes still needs a look so output stays stable. The format 2 lister needs the new branding parameter and the same `Count` wording.

Tests should check the following. `verify --json` on a patch whose trailer CRC is wrong reports "does not hold", matching `list`. A one-record patch prints "1 record" and "1 record turns". `list --json` on a bare container has `"branding": null`, and on a patch with a branded applier has an object. A patch with a broken applier resource still lists its container and exits OK. Listing from standard input matches listing the file, and a problem reported from standard input names "standard input". A record name with a control character comes out escaped on stderr.